Opening a large picture freezes the program with no sign of progress and no way to stop it. Loading should show that it is busy, offer a way to cancel that leaves the current picture untouched, and draw transparent pixels over the colour beside the picture.

Today TForm1::showPicture calls platform::LoadNativePicture(path) synchronously. It then passes the QImage to Form2->Image1->SetPicture and sets the scroll ranges from the picture's width and height. On a big file the window simply hangs, and nothing can be cancelled. Transparent areas also end up in whatever colour the loader leaves them, which need not match the ScrollBox around the picture.

I'll switch to a loader that shows progress and can be cancelled, passing it `this` as the parent window. It returns an optional image, and an empty result means the user cancelled. I keep the rule that nothing about the picture window changes until loading has finished: on an empty result I return before touching Image1 or the scroll ranges. For the background I pass the rgb of ScrollBox's palette Window colour, so compositing happens during loading. Code that drives input has to wait while a load is running. Tests should cover cancelling with the button and with Esc, a load that finishes normally, the busy cursor being cleared afterwards, and no load still running at teardown.